The on-screen test suites each carry their own loop for "wait until something shows up on the display": the application window tests keep a private `eventually` helper, the X display tester has its own deadline-and-sleep loops in several methods, and the gallery tests count 600 attempts of 50 ms. They poll at different rates, express their limits differently and repeat the same code. I want one shared way to wait for a condition with a time limit, used by all of these tests. The timeouts each test already allows should stay the same, and the tests should not change in meaning.

The application window test fixture has a static template `eventually(condition, seconds)`. It computes a steady-clock deadline, calls the condition, and if the condition is false and the deadline has not passed, it sleeps 20 ms and tries again. It returns whether the condition held. Every waiting spot in this file goes through it: the process-group shutdown in teardown, `exitStatus`, the wait for the lower part of the window to settle, `drawnDark`, and the focus, stacking and title-movement checks in the tests. The same loop appears in the X display tester's `waitForWindows` and `takeKeyboard`, and a do-while form of it, which sleeps before checking the deadline, in `waitForWindow`. The gallery tests use yet another form: 600 attempts with a 50 ms sleep between them.

The problem is repetition, not a bug. Each copy is a slightly different answer to the same question, and any new on-screen test, such as the menu test being written, would need yet another one. Since the X display tester already lives in the AppKit test support code that every on-screen test includes, I will put one free function there, `AppKit::pollUntil`, taking a `std::function<bool()>` and a limit in seconds. Its body is exactly the loop in `eventually`: it checks first, checks the deadline only after a failed check, and waits 20 ms between checks. So this file can drop its helper and the `<thread>` include, and I only rename the call sites. I considered moving the template itself into the header, but a plain function in the .cpp keeps the loop in one place without pulling `<thread>` and `<chrono>` into every test. The cost of `std::function` does not matter when each check grabs pixels from the X server.

The order of checks matters. The condition is always asked at least once, even with a very short limit, and a condition that holds on the first check never sleeps. Some callers rely on the condition having side effects. `exitStatus` reaps the child inside the lambda and records the status in an outer variable. The teardown lambda calls `waitpid` with `WNOHANG` before probing the group with `kill(-group, 0)`. Both keep working, because the helper calls the lambda as often as before and in the same order. `waitForWindow` in the tester also needs its result, so it will capture the found window in an outer optional and return that.

The gallery waits change cadence from 50 ms to 20 ms. Their limit was 600 × 50 ms, which is 30 seconds, so I pass 30 seconds to keep the same patience. In the combo-box `openList`, the early `return shown` from inside the loop becomes an assignment captured by the lambda, and the function returns that value or 0. In the slider test, the inline condition in the loop header becomes a lambda. Its result is ignored, as the loop's was, because the assertions that follow do the real check.

In this file, every limit stays as written: 20 seconds in the tests and in teardown, and the callers' own values in `exitStatus` and the drawing waits. Once the helper is gone, I should search for any leftover `eventually` references, and a `using AppKit::pollUntil` next to the other using-declarations keeps the call sites short. The header for the tester needs to declare `pollUntil` and include `<functional>`, and that still needs a check.

No new test is needed for the refactor itself. The existing on-screen tests should pass unchanged, and that is what pins the behaviour down: a condition that is already true returns at once, a condition that never holds gives false once the limit passes, and side effects inside the lambda run on every check. The new menu test already uses `pollUntil` from a separate thread with its own tester, which also confirms that the function does not depend on any fixture state.